The core library computes the same things in several places: two ways to turn a sync offset into its "earlier/later" direction and magnitude, several copies of the int32 saturating helper, and duplicate offset limits and clamping. These copies can drift apart, so each should exist once.

Today `offsetLabel` returns a text id (`kOffsetEarlierText` or `kOffsetLaterText`) and a 64-bit magnitude. Next to it, `describeOffset` in the dialog numbers answers the same question with `OffsetDirection` and `magnitudeMs`. I keep `describeOffset` because the dialog already uses it and its direction enum does not depend on text ids. So `offsetLabel` goes, and so does its test in this file. Its cases move into the `DescribeOffset` test, which I rewrite as a table. Any remaining callers of `offsetLabel`, and uses of the two text constants, still need a look.

The edge case is `INT32_MIN`. The old label gave 2147483648 in 64 bits. The old `describeOffset` test only checked that the direction was Later and the magnitude was positive. The table now pins that value to Later with `INT32_MAX`, so the negation cannot overflow, and it keeps the 2000, -300 and 0 cases from the old test. After this, the includes in this test file may no longer be needed.